The blit and drawing calls take long runs of bare integers: destination x and y, width and height, source x and y, often a second size, and then a colour key or flags. At a call site it is easy to swap a source coordinate with a destination one, or a width with an x, and nothing catches the mistake. I want these calls to take positions, sizes and rectangles as grouped values, so each call says which numbers belong to which surface. The tests and every caller should be updated to use that form.

Today DDBlt takes the destination x and y, then the width and height, then the source surface, then the source x and y, then the colour key. The size sits on the destination side even though it really describes the source area being copied. DDBltEx, DDBltSpin, DDBltSplit4, DDDrawNumber, DDFillRect, DDPrintf, DDTextOut and DDDrawWindowText follow the same flat style. A call like DDBlt(dd, dst, 100, 7, 4, 1, src, 0, 0, key) can't be read without the signature open. The pattern is even the same shape as DDBltEx's, which also carries a destination size.

I'll group the arguments by meaning. For a plain blit, the destination is just a point, and the source becomes a rectangle of x, y, w and h, because the source region decides the size. For DDBltEx, both sides are full rectangles, since scaling needs both sizes. The source width can still be negative to mirror, as in {64, 0, -32, 32}, so the source rectangle can't reject negative sizes. DDPrintf and DDTextOut take a point plus a cell size. DDFillRect takes a rectangle. Braced initializers keep call sites short, so I don't need named constructors. The colour key stays a separate trailing integer.

In this test file I only rewrite the three DDBlt calls. The clipping cases, the overlapping copy within one surface, and the colour key checks at every depth should keep asserting the same pixels. That way they show that regrouping the arguments changes no behaviour, including clipping against both surfaces and negative destination positions. The other callers in the app, the tools, the fuzzer and the effects tests need the same update, or they won't compile.